Opening a formula file through the read command (F3) puts the formulas in the table but leaves their results blank, and blank cells next to formulas read as zeros until something triggers a recalculation. A file named at start is recalculated and the console modes recalculate on their own, so the same file shows different tables depending on how it was opened. Every way of opening a formula file should give the same table, recalculated once from the top, with all results showing. This should hold even when a read fails part way, for the rows that were read.

Today ReadFormulaFile picks a file and hands it to ReadNamedFormulaFile, which opens it, decodes it, and runs ApplyFormulaFile. It evaluates nothing. A .SPR file holds no results, so after that step the results are whatever the cleared rows left, and they read as zeros. The other roads work around this each in their own way. CalculatorApp::OpenStartFile calls m_window.RecalculateRestored after the read. The console LoadTable builds an mdlCalcFunction with locale.dates and calls RecalculateAll. The F3 path does neither, which is the bug.

I'll move the recalculation into the shared read step and rename it OpenFormulaFile, since it now does the whole open. It takes DateSettings, because the evaluator needs the window's own dates. Once ApplyFormulaFile has run, it builds the evaluator and calls RecalculateAll. That happens before the readFailed check, so a partial read also leaves its rows recalculated; the window shows them with the message, and LoadTable still refuses anything but Done. I could add a recalculation in the readFile command instead, but then three callers would repeat the same step and they could drift apart again.

The callers change with it. ReadFormulaFile and ReadFormulaFileAt take the dates and pass them on. CalculatorApp keeps m_dates from the locale, so OpenStartFile can drop its RecalculateRestored call; TableRead already clears marks, and that fits, since none of the results came from a recalculation the user asked for. LoadTable drops its own evaluator pass. Tests calling ReadFormulaFile need a dates argument, and the readFile test should check that a formula such as SUM(1)*2 comes back with its computed result, not zero.